The pool allocator grows one fixed-size chunk at a time. A caller that knows it is about to need many blocks has no way to say so up front. It pays for many separate chunk allocations, and each new chunk has all of its blocks linked into the free list in a single pass.

I want a way to announce an expected count so that the missing space comes from one allocation, rounded to whole chunks. Blocks should still be handed out in address order, oldest space first. A count that is already covered should change nothing. A count that would push the counters past their 32-bit range, or a pool that cannot allocate at all, should be refused without growing anything.

Today AddChunk always allocates m_blocksPerChunk blocks. It links every one of them, in ascending order, in front of m_head and then adds the whole chunk to m_freeCount. Its overflow guard is m_blocksPerChunk times (chunk count plus one), so it only understands uniform chunks. Alloc calls AddChunk whenever m_head is empty. A large batch therefore means many small heap allocations plus a full linking pass over each chunk.

I will give AddChunk a block count and base its guard on GetCapacity() + blocks against the int32 maximum. I still need to check that GetCapacity means free plus used. I don't want to keep eager linking, because for a large reservation that pass costs a lot up front. Instead I will keep a fresh run, m_fresh to m_freshEnd, and Alloc will bump-allocate from it once the free list is empty. When another chunk arrives, whatever is left of the old fresh run is linked onto the free list, back to front. That way the older blocks go out first, in ascending order, and the new chunk follows contiguously. I prefer this over calling AddChunk in a loop, which would keep the many-allocations cost. Init has to reset both fresh pointers, and Clear probably needs to reset them too.

Reserve returns true without growing when the count fits in one chunk or in m_freeCount, or when m_blocksPerChunk is not positive. Otherwise it rounds the missing count up to whole chunks. It refuses a missing count above the int32 maximum. For a pool with block size 0, AddChunk itself refuses.

The tests should pin down several things. Reserving 4 and then 6 on a 6-block chunk with 2 used leaves a single chunk. Reserving 20 then adds 18 blocks, giving 24 capacity and 22 free. The next allocations continue just past the second block and then run contiguously through the new chunk. Each block is memset so any overlap would show. Once the reserve is used up, the pool grows by a normal chunk to reach 30. An oversized count and an unusable pool are both refused with nothing added.